The ASCII column of the hex dump is built with a per-byte table lookup, and it sits on the hot path for every full 16-byte row. It should be faster, and the output must stay byte-for-byte what the ASCII display table produces today, so existing dumps and expected test output do not change.

Today both `put_full_line` and `print_data_dump` fill the ASCII column with `put_eight(..., kAsciiDisplay, ...)`, which looks up each byte separately. Going by that table, the ASCII rule is a single contiguous range: bytes 0x20 through 0x7D are shown as-is and everything else becomes '.'. That makes it a good fit for SWAR. I load eight bytes as one word, mask to seven bits, and add 0x60 per lane so the top bit marks values of at least 0x20. A separate add of 0x02 marks values of at least 0x7E. Since each masked lane is at most 0x7F, neither add carries into the next byte. I AND this with the inverted original top bit, spread the resulting flag into a 0xFF mask, and blend the original bytes with '.'. Every step is lane-local, so endianness does not matter, and memcpy covers unaligned access. EBCDIC has no such range, so `kEbcdicDisplay` keeps going through `put_eight`.

I also need to switch both callers. A test should run all 256 byte values through every lane position and compare the result with `kAsciiDisplay`. It should pay special attention to 0x1F, 0x20, 0x7D, 0x7E, 0x7F, 0x80 and 0xFF.